Several HTML model test files each carry their own copy of the same gtest environment that creates a QGuiApplication, differing only in the argv name. The fixture should live in one shared place so the copies can't drift apart and new GUI-dependent tests can reuse it.

Today this test file defines its own QtEnvironment subclass of testing::Environment. SetUp builds a QGuiApplication from a static argc and argv holding "fontruns_test", and TearDown deletes it. The file registers the class through testing::AddGlobalTestEnvironment into an unused gQt pointer. The stylefonts, htmlsubs and sectionlist tests hold near-identical blocks, differing only in the program name and pointer spacing. Fonts and the other GUI-backed objects these tests use need a QGuiApplication to exist. So the need is real, but the duplication is not.

I'll move the environment into a shared header that each test includes, and delete the local copies. Putting it in a common test main is another option, but it would tie every target to one entry point. A header include is the smaller step. One thing to check: if the header defines the registration at namespace scope, it runs once per translation unit that includes it. That is fine while each test binary has one such file, but it would create duplicate applications if a binary linked two. The argv name stops being per-test, which probably doesn't matter. Each suite should still pass unchanged, and that shows the application is still created before the font tests run.